A network that a user created under the first schema with umask 0 leaves its volumes' files and folders, and the salvaged bytes kept for them, writable by everyone, even after its owner opens it. Any other local user can still delete, rewrite or plant links in them. Also, opening such a network from a process that cannot see /proc (a container, a chroot) fails, because the database's files cannot be restricted. The owner's first open should keep the volumes and kept bytes to the owner, exactly once, without following links out of the network. It should also work without /proc.

Today `restrictToOwner` handles both folders and the database's files. It opens each one without following a link and restricts it only when the process owns it and it has the expected type. A folder is changed with `fchmod`. A file is changed with `chmod` on `/proc/self/fd/N`, because it is opened only as a path (`O_PATH`): closing any other descriptor of the database, its log or its shared-memory file would drop SQLite's locks for every connection in the process. Without /proc that chmod fails, and the open raises "Cannot restrict the simulated network's file …". So an older network cannot be opened at all in such a process. The restriction also reaches only the database, the files beside it and the network's folders. The volumes below `volumes/` and the kept bytes under `salvage/` keep whatever umask 0 gave them.

I'm narrowing `restrictToOwner` to folders only, so it has no `folder` flag and no /proc path. The database's files then need another way to reach 0600 that leaves SQLite's locks alone and does not depend on /proc. I'll work that out in the store before touching anything else. The volumes get a one-time walk, recorded in a setting named `volumes_kept_to_owner`. Only the owner's open runs it, since the owner is whose files they are. Root's open, which upgrades the schema to version 2, leaves them as they are, like it already leaves the user's folders. Doing it once matters: if the owner later opens a file to others on purpose, the next open must not take that back. So the open checks the setting rather than walking every time.

The walk must not follow links. A link in a volume can point at a file or folder outside the network, and so can a server's whole folder of volumes, like `volumes/FS2`. Whatever those point to must keep its mode. Entries not owned by the process, and anything that is not a regular file or folder, are left alone, the same rule `restrictToOwner` already applies.

The test fixture needs to change first. `makeFirstSchemaOfUserUnderUmask0` currently sets only folders to 0777. Under umask 0 the regular files would be 0666 too, except the database, so every regular file whose name does not start with `network.db` gets 0666. Its comment should say that. I'm adding `writableByOthersUnder`, which lists folders and regular files, not links, that have a group or other write bit. That lets the tests compare the state before and after.

The first test runs as root and acts as nobody (65534) and as another uid. It plants links from the DATA volume to a file and a folder outside, and turns FS2 into a link to a folder outside that holds a 0666 file. It checks that root's upgrade leaves the open set unchanged. Then the owner's open sets `volumes_kept_to_owner` to 1 and leaves nothing writable by others. After that, the stranger cannot unlink readme.txt, truncate report.txt or plant a link in alice's home, and the outside targets keep 0666 and 0777. Finally the owner sets report.txt to 0666, opens the network again, and the file stays 0666.

The second test forks and hides /proc with `tvctest::hideProc`, skipping when that isn't possible. It opens an older network of the process's own, queries it, and records the modes of the database, `-wal` and `-shm` while the database is open: each 0600 (384). The kept bytes go from 0666 to 0644, and nothing under the network directory stays writable by others. The salvage tests elsewhere, a folder in place of the kept bytes and a folder swapped while a salvage runs, probably follow from the same work on the salvage paths. I should check that they still hold.